The conversion command rejects .dbc input with a validation error saying reading .dbc files is not yet available, even though DATASUS distributes its data as .dbc. Users should be able to convert .dbc files directly, the same way they already convert .dbf files.

Right now DbfBytes reads the whole input file and switches on conversion.input_format. For kDbf it returns the bytes as they are. For kDbc it breaks out of the switch and returns CoreError::Validation. A .dbc is a compressed DBF, so after decompression the existing DBF reader path should work unchanged. I'll keep the early return for kDbf and send every other format through blast::DbcDecompressor. I build it with Make and forward its error if construction fails. Then I return the result of Decompress on the bytes, which is already a Result, so its errors reach the caller without extra wrapping. This also lets me drop the switch and the dead error message.

The test should decompress real shared .dbc files and read them with the DBF reader. STPI2206.dbc and sids.dbc work well for this. It should pin row counts and column type counts, plus a couple of values. One is the ISO-8859-1 "6º" in REGSAUDE. Another is a decimal field coming out as a double, 0.114 in AREA. The test should skip when the data file is missing.